When a history row cannot be written, the export reports only yes or no. That hides the worst case. If a short write leaves part of a row at the end of the history file and the file cannot be cut back, later rows get glued onto that fragment and the CSV is corrupted with no sign of it. The writer should tell callers three things: the row was written whole, the row was lost cleanly, or the file now ends in a partial row. The export should stop writing once the file is damaged and exit with a distinct status. The tests should check each outcome.

Right now `WriteHistoryRow` returns a bool. It returns true for non-virus entries and for whole rows, and false when the open fails or the write comes up short. After a short write it calls `FileSize` and then `TruncateFile` once, but it ignores whether the truncate succeeded. So "false" can mean the row is cleanly gone or the file ends in half a row, and the caller can't tell which. `ReadLogFile` just clears `bComplete` and keeps going, so the next row is appended directly onto the fragment.

I'm replacing the bool with a three-way result: written, lost, damaged. Skipped non-virus entries count as written. The cut-back moves into a small helper that tries the truncate twice and reports whether it worked. I'm not trying harder, for example by rewriting the file, because a second try covers a transient failure and anything beyond that should be reported, not hidden. `ReadLogFile` changes to return an exit status. On a damaged row it closes its file and returns a row-damaged status straight away. `ExportVirusHistory` keeps the last non-success status and ends its search loop as soon as it sees that damaged status.

In this test file, every EXPECT_TRUE/EXPECT_FALSE on the writer becomes a comparison against the named result. A failed open and a short write that gets cut back should both come out as lost, and the file should still hold only whole rows. The damaged path, where the truncate keeps failing, still needs a test of its own. That probably means the fake has to be able to fail truncation, which I need to check.